A program that closes its graphics window while a key is being pressed sometimes dies with exit status 1 and an X BadWindow error, instead of carrying on or reopening the window. Closing and reopening the window (CloseGraph then InitGraph) must never crash the process, whatever the timing of keyboard input. Programs that end normally should still exit cleanly.

Right now close_window destroys the SDL window and sets window to nullptr, and open_window creates a fresh one on the next InitGraph. run_program also calls close_window and SDL_Quit after joining the program thread. When the program thread pushes an event, SDL 2.26 wakes the serving thread by sending a message to a window over its own X connection. If that window has just been destroyed, the send fails with BadWindow and Xlib ends the process with status 1. Handling the error inside Xlib would mean reaching into SDL internals. The simpler route is never to destroy the window. close_window only hides it, and open_window shows the existing window again, creating one only on the first call.

By the same reasoning, run_program should no longer destroy the window or call SDL_Quit at the end. The program thread's last wake-up, for the ended request, could still be in flight, so the window goes away with the process. One edge case is the scale: a reopened window keeps its previous size rather than recomputing it with opening_scale. The real-window test currently looks for a window different from the first one after reopening. It has to accept the same window, hidden and shown again, and still check that the third picture appears and that queued keys arrive in order.